On high-DPI displays the embedded browser's page does not line up with its window. When the window's device pixels do not divide evenly by the scale, the page is laid out a CSS pixel short and leaves an unpainted strip at the right or bottom edge. Screencast pictures can also come smaller than the window. The page should always fill the whole window at the window's own resolution, including after a DPI change, so the view looks sharp and complete.

ApplyViewport currently computes the CSS viewport by dividing the device-pixel width and height by m_view.DeviceScale() and truncating. At a fractional scale such as 1.5, a window 1001 device pixels wide becomes 667 CSS pixels. That covers only 1000.5 device pixels, so the last sliver of the window gets no page at all. I want the page to cover the entire window, so I round up. A partly shown CSS pixel then belongs to the page, and its remainder falls outside the window.

Rounding up invites a floating-point trap. If the division lands just above a whole number, ceil would add a column the window does not show at all. I subtract a tiny epsilon before ceil for that reason. I also keep the existing max(1, …) so a zero-sized window still gets a one-pixel viewport.

Page.startScreencast is set up without maxWidth or maxHeight. I want to be sure Chrome never downscales frames below the page's device pixels. I bound them by the larger of the virtual screen's size and the current view size plus one. That is the largest a window of the desktop can reasonably be, and it still covers a window already bigger than that.

Elsewhere, the view learns to stretch pictures whose CSS width times scale differs from their pixel width, and it re-lays the page out on a DPI change through ViewResized. Context-menu coordinates round instead of truncating. A test should check that widths like 1001 at scale 1.5 yield 668. Exact multiples, such as 1500 at 1.5, must stay 1000, not 1001, and 1 device pixel must still give 1.